A stability study can only draw boxes today: one per number of prototypes, or one per segment on a 0–1 axis. There is no way to see how the segments of one solution split or merge into those of the next. Users want a chart across solutions that shows, for each segment, its size, how stable it is (SLSA), and where its cases came from.

The chart description, StabilityChart, now holds only a title, axis labels and a vector of StabilityBox. That is enough for the box charts, but it cannot carry a layered chart across solutions. Such a chart needs a column for each solution, with its k. Each column needs a node for each segment, with its cases, its SLSA, and how many of its cases each segment of the previous solution held. I am adding LayerColumn and LayerNode and giving StabilityChart a `layers` vector. I am not making a separate chart type, because the existing chart plumbing (painting, export to PNG/SVG/PDF) already takes a StabilityChart. So the painter can pick the layered drawing whenever `layers` is non-empty and fall back to boxes otherwise.

The first column has no earlier solution, so its `from` vectors stay empty. The node fields match what SegmentSources returns, so building a column from its results should be a straight copy. paintStabilityChart still needs to check `layers` and hand off to paintLayeredChart. For tests, the main thing to pin down is the SLSA values on hand-worked labellings. That includes a segment with no cases, which gets SLSA 0, and labels outside the range, which are skipped.